The end-to-end tests for velmor.exe find the controls of its window by pixel position and class name. They ask for "the EDIT at 235, 240" or "the COMBOBOX at 520, 36", and the command IDs are hardcoded numbers copied by hand. Any change to the form's layout, or a different font metric under Wine, silently points a test at the wrong field or at nothing at all. The tests should find each control by the same identifier the program itself uses, so that moving a control on the form cannot break or misdirect them.

Today the test fixture has two helpers, list_at and edit_at. They wrap app.child_at with a class name and a point, and every accessor (date, time, station_language, lock_1, contactor_1, imax_1, imaxs_1, imax_2, com_port, progress) is built on a coordinate pair. The progress bar is also found by PROGRESS_CLASSW at 335, 350. The command enum repeats literal values such as 100, 200, 400 and 620. None of this is tied to the program. It holds only as long as the layout and the numbering stay exactly as they are now.

The program already names its controls with VC_ constants, such as VC_WRITE, VC_SOCKET2 and VC_IMAX_1, which the form code uses through form_enable and similar calls. The cleaner fix is to make those identifiers visible to the tests through a shared header and look controls up with app.child(id), which the tests already use for buttons. I prefer this to updating the coordinates, because coordinates would only move the fragility elsewhere. I also prefer it to searching by label text, which changes with the UI language. Once every accessor goes through app.child, list_at and edit_at have no callers, so I drop them. The enum keeps its short names but aliases them to the VC_ values, so the test bodies stay untouched.

The same pattern exists in the faults test for velmor. Its idle() checks the progress bar by position, and imax_1 and the unplugged-write loop use x positions 235 and 520. That loop needs the I max M3-S field of each socket. Relying on VC_IMAX_n + 1 being that field assumes the numbering keeps them adjacent. I should check that against the header and leave a comment saying so. The tandor tests have the same issue and should switch to their own id header in the same pass, menu and command IDs included. idle() in the velmor faults test still uses raw 100/400/200, which I may leave for now.

The tests that matter are the existing ones. They should still pass unchanged in behaviour, with each accessor returning a non-null window of the expected class. If an id is wrong, app.child should return nothing, and the first wait_for or type_into should fail loudly instead of hitting a neighbouring field.